When AAC files (such as .m4a) are dropped onto an MP3 CD layout, they go straight into the layout like any other audio file. They should instead be turned into AIFF copies in the temporary folders, in the background, and join the layout in the order they were dropped. The window should hear when a conversion starts and when all of them end. If the folder a file was dropped on is deleted while it converts, the file should land at the top of the disc rather than be lost. A model-level test should cover this.

Today `Mp3LayoutCtlr::acceptsFile` is a const check on path and name. When the MP3 filter is on, it lets only .mp3 through. Otherwise it runs the name filter and posts a notice for one rejected case. Everything else passes, so an .m4a file is accepted directly. AAC needs to become an AIFF file first. That means writing a file, and the write cannot happen inside a synchronous accept check. So `acceptsFile` has to lose its const, take the drop's parent node, and for names that `ZEBUtils::audioNeedsConvert` flags, start a conversion and return false.

The conversion reserves room through the temp-file source, sized from `AudioBMP_Mgr::decodedBytes` plus the AIFF header. If no path comes back, it posts the finished notice at once, and posts the no-free-space notice only when the byte count was non-zero, because an unreadable file is not a space problem. Jobs go into a queue and run one at a time on the worker. The worker only writes the file. The tree is changed on the main thread, in drop order. A parent that is the root is stored as null. I still need to check how `aacConverted` treats a stored parent that no longer exists: the file should fall back to the root. The finished notice, together with files-added and layout-changed, goes out once, when the queue empties. The destructor has to cancel and join the worker before it cleans up encoded files.

One side effect follows from this. Converted files now join after the files dropped alongside them, so the window test's playlist order changes and that test must wait for the conversion to finish.

The new model test creates two one-second stereo AAC files with ffmpeg and skips if ffmpeg or soxi is missing. It counts both notifications through `NotificationCenter`. It drops a folder A, then drops first.m4a onto A, then drops second.m4a at the top. Right away it expects two "converting" notices, `isConvertingAAC()` true, and no A/first.mp3 yet. It then removes A, waits up to 30 seconds for conversion to end, and expects exactly one "finished" notice. Both first.mp3 and second.mp3 must sit at the root. The second one's path should end in .aif, and soxi should report 44100. Both should be in the encode queue, and the playlist should read first then second.